The render command-line tool can write the board as a PNG and as the upload raster, but it cannot show how the board will actually look once burnt onto material. I want an --as-burnt OUT.png output that draws each dot as a disc of the dot width, in burn colour on the material's colour. By default it should use the dot width the rendering already compensates for, and --dot-width should override it. A --dot-width value outside its allowed range should fail with a clear message that names the option and its range, and nothing should be written.

In this file, the decimal render options (--gamma and --dot-gain) are read by a file-local helper, readDecimal, which sits in the anonymous helpers near the top. It returns done when the option is not given. It fails with "--%1 must be a number from %2 to %3, not %4" when the text does not parse or falls outside the TuningRange. Otherwise it stores the value. The whole-number options go through readWholeOption, which is already callable from outside the helper block.

The tool's argument reader needs to parse --dot-width against render::DotDiameterRange, with exactly the same rules and the same message shape that --dot-gain uses. I could copy the parsing into the tool, but then two places would decide what a valid decimal option is and how its error reads. A test expects "--dot-width must be a number from 0.5 to 3.0", and that should come from one formatter. So I am moving the helper out of the local block and giving it a public name, readDecimalOption, to match readWholeOption. I am placing it after addRenderOptions and declaring it in the header with a short comment. Its body stays as it is, and the two calls in readRenderOptions get the new name. Nothing about how --gamma or --dot-gain behave changes.

On the tool side, the default dot width is taken from choice.tuning.dotDiameter after the render options are read. That means --dot-gain or a preset carries over, and an absent --dot-width leaves that value in place, because the helper leaves the value untouched when the option is not set. The "nothing to write" check has to accept --as-burnt as an output. The PNG comes from AsItWillBurn rendering the board. Because the range check runs before any output is written, an out-of-range value fails without leaving a file behind.

Tests should cover three cases: an explicit --dot-width, a value inherited from --dot-gain, and the plain default of 1.3. Each case compares the burnt PNG with AsItWillBurn applied to the board PNG. The out-of-range case should check that the message names --dot-width with the range 0.5 to 3.0 and that no file is written.